The search progress dialog behaves wrongly in three ways. While the Stop or Back question is open, the marquee on a quick scan starts moving again, although the scan is held. The time a question stays open is taken off the elapsed clock, when only Pause should stop it. When no worker can run for the chosen scan, the elapsed time never starts while the dialog waits for Back. Also, an imaging job hides the Last Name row along with the folder and file counts, but the last name is still useful there. Only the counts should be hidden.

Today Hold does three things for Pause, Stop and Back alike. It marks the shared progress as paused, pauses m_clock, and stops the elapsed and marquee timers when asked to. OnPause also sets m_paused, but OnStop and the Back path do not. Refresh, which runs off the poll timer, restarts the marquee whenever the worker wants it, the timer is idle and m_paused is false. So while the Stop or Back question is open, the marquee comes back on the next poll even though Hold has just stopped it. The fix is to test what Hold itself sets, m_progress.Paused(), so that Pause and both questions all rest the marquee. m_paused stays the flag for the Pause/Resume button state.

For the clock, pausing belongs to Pause alone. I move m_clock.Pause() out of Hold and into the OnPause branch that switches the button to Resume. I also drop m_clock.Resume() from the "No" branch of OnStop, because nothing paused the clock there any more. The Back handler probably mirrors OnStop. It still needs a look, so that it does not resume a clock that was never paused. The elapsed timer is still stopped during a question for non-exhaustive scans, so the display freezes. Rearm presumably restarts it, and the next tick shows the full time, including the question.

In StartWorker the early return for an unavailable worker comes before the clock starts. I move that return below m_clock.Start(), the first time text and the 1000 ms elapsed timer. That way the dialog shows a running clock while it waits for Back, but it still starts neither the poll timer nor the runner.

For imaging, countsHidden hid the Folders, Files and Name rows, both when the dialog is built and again in OnDetails when details come back. kName has to leave both lists. If I change only one, re-showing details would hide the row again, or building the dialog would hide a row that Details later shows.

Tests should pin down each point. On a FAT partition the quick scan has no total and runs the marquee; a HeldDisk that blocks after one read keeps the scan going. Answering No to Stop and then to Back should leave the marquee inactive during each question, even while the dialog's own timers run. The marquee should come back afterwards. With the injected clock moved 5000 ms inside each question, the elapsed text should read 0 : 0 : 10. A final Back answered Yes should reject the dialog. A separate imaging test should check that Last Name is visible and the counts are not, both at the start and after toggling Details.